A figure can only be drawn as part of a full page today. A window that shows a single figure needs to draw just that figure at a chosen position, with the document's pens and fonts. It should not build a whole page layout with headers, footers and frames.

Today the public entry points are paintPage and renderPageImage, and both draw whole pages. paintPage builds a Painter from a Document and a PageGeometry and calls DrawPage, which lays out text and figures and ends with DrawFooter. DrawSubFigure already knows how to draw one sub-figure at a position in millimetres, but nothing outside page layout reaches it. So I add a public Painter method that walks the figure's parts and draws each loaded sub-figure. Its origin is the frame's top-left corner, and since a part's y is measured upward it becomes y0 + fig.height - part.y. Parts whose figure pointer is null are skipped, which the header comment states as "not loaded are left out."

For the free function I reuse Painter rather than writing a second drawing path. It needs only a Document holding the given StyleTables and a default PageGeometry, so pens and fonts match what a page shows. I wrap the call in save/restore as paintPage does, and declare it in the header. A test should check that an unloaded part draws nothing and that the Y flip puts a part at y = 0 along the frame's bottom edge.